When a recording is split into per-channel files, the caller learns only whether the split succeeded. To find out what was produced, it has to scan the output folder and reopen each file to count packets or samples. It also has no way to place each file on the recording's timeline, especially for a channel that starts late. The split should report exactly what it wrote: each file in channel order, its packet or sample count, its data size, whether it carries the audio, and its offset from the recording's first media. It should work in both normal and A/V-sync modes.

Today a caller of krv_split passes the opened recording, the output folder, a KrvSplitOptions holding the avSync flag, and a progress argument that can be null. It gets back only a status. Anything downstream that wants to know which files exist, how much each holds, or where each begins in time has to reconstruct that from disk. For the timeline in particular that is awkward, because a file's local times are relative to its own zero, and nothing records where that zero sits in the recording. I want the split to fill in a description of its own output, passed as an optional extra argument so existing callers that pass nothing keep working.

The description needs a folder and the avSync mode it was made under. It needs a start time in milliseconds, meaning the first media of the recording, and one entry per file. Each entry holds the path, the output index, a count and a data byte size. It also holds a flag saying whether the file carries audio, and an offset in milliseconds from the recording start. The count is samples for the WAV and packets for channel files. I prefer a per-file offset on top of a single recording start over absolute start times per file. That way one anchor is shared, and a late channel's shift is explicit and small.

The test must pin down that the list agrees with the folder. It should list exactly the files on disk, sorted, and in channel order. In normal mode that is output 0, the WAV, followed by outputs 1 through 4. In A/V-sync mode there is no separate WAV, so only outputs 1 through 4 appear, and channel 2, where the audio is defined, is the one marked as carrying audio. I parameterise over the mode with a Bool suite, so both variants share one body.

For the input I synthesize a recording with channels 2 and 4 only, two seconds, audio defined on channel 1 in synth terms, and channel 4 starting late by 3. Odd outputs then exist as files but hold only a header, so their count must be zero. That is an edge case worth guarding, since a missing channel could otherwise be skipped in the list or given a bogus count. The late start exercises a nonzero offset.

For the WAV, I check three things against the file itself. The count must equal both the synth dump's "samples" value and the sample count read from the header at kWavSampleCountOffset. The data bytes must be the file size minus kWavHeaderSize. And start plus offset must land on the first audio object's time. For channel files, the count must match the packets read back, and the data bytes must be packets times kPacketSize. The timeline check takes the first object that is not on the audio stream, adds its time to start plus offset, and compares the sum to the first frame the synth recorded for that channel. I skip audio objects there because in A/V-sync mode channel 2 interleaves audio, and its first object may not be video.

This needs the krv_io, krv_recording and krv_wav headers for opening the recording, reading u32 fields and the WAV constants, plus algorithm for sort and find_if. The work folder is removed only when the test passes, so failures leave output to inspect.